The crystal dialog for the free view still works in terms of the old free-view settings type, while the session code and the scene now describe a free-view crystal with one shared type. The dialog also duplicates logic that belongs with that crystal. It works out the default "up" direction itself when the field is blank. It copies the six cell values by hand. It keeps its own list of the a, b, c, α, β, γ labels. The dialog should take and return that shared crystal description, so that it, the session file and the scene cannot disagree about what a free-view crystal is.

Today frmCrystal is built from a FreeViewSettings, shows it with showSettings, and settings() hands back a std::variant of FreeViewSettings or a message. When none of the up boxes are filled, settings() calls Lattice::Make itself and returns that message on failure. Otherwise it calls DefaultUp on the lattice and only then calls FreeViewSettings::Make. The session opener used to do the same thing in its SettingsOf, and it now passes an optional up straight to Crystal::Make. So the rule "no up given means the default up" lives in Crystal::Make, and the dialog should rely on it rather than keep a second copy that could drift.

I therefore change the constructor, showSettings and settings() to use Crystal. settings() builds the LatticeParameters, the centre and the NetOptions as before. It then returns Crystal::Make with std::optional(up) when upGiven and std::nullopt otherwise. The variant types match, so accept() only needs its local type changed. A refused lattice, a zero centre, or an up along the centre should all come back as the QString branch, and accept() already shows that in a message box. I need to check that Crystal::Make still reports the lattice's own reason when the lattice fails, as the dialog did before.

showSettings now reads the system through crystal.system(), the cell through crystal.lattice.parameters().values(), and centre and up through crystal.centre() and crystal.up(). The net options come from crystal.net. The crystal keeps its orientation as a rotation, and its comment says centre and up are read off it and scaled so their largest index is 1 or reduced to small whole numbers. So the boxes may show a scaled form of what the user typed rather than the exact text. That seems acceptable, because the dialog writes numbers with eight significant digits.

While I am in this file I remove the hand-written spreading of the six fields. Four places use it: showSettings, systemChosen, presetChosen and settings(). Each builds an array from p.a through p.gamma, pointers into a LatticeParameters, or a LatticeParameters from cell[0] through cell[5]. values() and LatticeParameters::FromValues do the same job in the same order. systemChosen keeps its fallbacks of 1 for lengths and 90 for angles, and keeps overwriting only the fields that FreeParameters marks as not free. The labels and accessible names come from ParameterSymbols, which the scene's name() also uses. I should confirm it holds the six symbols in the same order as the old local array. The helpers in the anonymous namespace become SystemCaption, Number and NumberBox, to match the capitalised style of the new Scene code's own Number and DirectionText. The dialog's Number stays at eight digits.

Other callers still need a look. Whoever opens the dialog and reads settings() has to pass and accept a Crystal, probably turning it into a scene through FreeScene. The dialog's header needs the new signatures and the include of the crystal header in place of the free-view settings one.

A test should pin down several things. With the up boxes blank, settings() returns a Crystal whose up() equals DefaultUp for that lattice and centre. An explicit up parallel to the centre yields FreeViewMessages::UpAlongCentre. A centre of 0 0 0 yields CentreZero. A non-numeric cell still gives CrystalMessages::CellNotNumeric. Showing a crystal and reading it back should return an equal Crystal for a plain case, such as the cubic default. Choosing a constrained system such as Cubic should disable and fill the tied fields from the first length.